The language enum names French as FRANCE, which is a country and not a language, and names Czech as CHECKISH, which is misspelled. Code reading these names is misleading. Rename them to FRENCH and CZECH across the project. Behaviour, button object names and translated texts must stay exactly the same.

This file holds two static lists. TableLanguages holds the languages that have text tables, and TranslatedLanguages holds the languages that have translations. Both spell French as FRANCE. The enumerator is being renamed to FRENCH, and CHECKISH to CZECH, so every use has to move with it or the build breaks. Here that is only FRANCE, in both lists. Neither list contains CHECKISH, so no Czech entry appears here. I keep the order of each list exactly as it is, because callers may iterate over it or index into it.

The rest of the change touches code outside this file. That means the language page members, the print button table and the tests. Each needs the same rename. The Qt object names such as "rbFrance" and "rbCheckish" stay as they are, since UI files or lookups by name probably depend on them. The existing tests already pin this down: line counts per language, the FRENCH-specific missing key "34" on Page_3, and the verbatim French rows. They should pass unchanged once the name is updated, because only the enumerator's spelling changes and not its meaning.